Sometimes a command ends with Done even though nothing on the wire could check its result. A box tells the operator about this, but the exit status is still 0 and the summary line looks like any other success. Scripts and production stations cannot tell these runs apart from checked ones. I want an opt-in `--require-vouched` option that makes such a run end with status 1 and reason `unvouched`. With it, `read -o` should leave the output file alone, and job mode should count such a chip as failed. The summary should also say whether the result was vouched.

At present `VerdictOf` turns a successful `CommandResult` into a `Verdict` that holds only the outcome. Any caveat the result carried is dropped there. `Session::Read` is worse: once the read succeeds it returns an empty `Verdict`, so nothing of the `CommandResult` survives. By the time `Run` reaches `EndCommand` and `NoteFacts`, nothing remembers that the Done was unchecked. `PrintSummary` has nothing to report either. The caveat box has already been shown by then, but only as text.

I start by giving `Verdict` a caveat string and having `VerdictOf` move it across from the result. `Read` then has to return `VerdictOf(std::move(read))` instead of `{}`, which means `read` can no longer be const. With the caveat carried through, `Run` can call a small `RequireVouched` step before `EndCommand`. When the option is on, the status is `kExitOk` and the caveat is non-empty, that step sets `kExitFailed`, token `unvouched`, and a reason that points back at the box. I could have put the check inside each command. Doing it once in `Run` covers every chip command alike, and it leaves `verdict.outcome` as Done, so the status texts stay as they are. I still need to look at how `EndCommand` treats a verdict whose outcome is Done but whose status is a failure, so it does not print something contradictory.

`read` needs special handling. A read that is going to fail should behave like any failed read and leave OUT untouched. So inside `Read`, after `ReadChip`, I return early when the option is on and `read.Vouched()` is false. That return comes before the stop check and before anything is written to stdout or the file. `Run` then applies the same failure, because the caveat is still in the verdict.

`NoteFacts` currently decides whether bytes were written by checking `verdict.status == kExitOk`. An unvouched program that fails still went through its writes, so `written` would wrongly come out as zero. I switch that test to `verdict.outcome == Outcome::Done`. The outcome stays Done through `RequireVouched`, so that is correct, and it still excludes real failures. `NoteFacts` also records `vouched` as "the caveat is empty". `PrintSummary` prints `vouched=yes` only when the status is ok and the result was vouched. A usage error has an empty caveat but should not claim `yes`, and an unvouched run that passed without the option should show `no`. The summary reports this whether or not the option is set.

The other pieces go alongside. `CliOptions` gets the boolean. The parser accepts the flag, and `Uses` allows it for chip commands and job. The job runner gets a setter, and a chip's report gains vouched and passed, so that a Done with a caveat counts as failed with reason `unvouched` when the job requires it. The chip line reads "passed (unvouched)" when it does not. The log line gains `vouched=`, and the help text and the exit-status section both describe the option.

Tests should cover the following:
- **Exit status:** a Done with a caveat exits 0 without the option, and exits 1 with token `unvouched` when the option is given.
- **Vouched Done:** a Done without a caveat is unaffected by the option.
- **Summary:** `vouched=` reads yes or no as described above, including `no` on failures.
- **Read:** `read -o` with the option leaves a pre-existing output file byte-for-byte unchanged when the read is unvouched.
- **Program:** an unvouched program failed by the option still reports the same `written` count it would without the option.
- **Job:** an unvouched chip is tallied as failed only when the job requires vouched chips.